The wide-string formatting tests leave several conversions unchecked. Nobody verifies that %wS formats a wide string the way %lS does. Nobody checks what happens when a precision ends partway through a multibyte UTF-8 character in a %hs argument. The unsigned forms of the size modifiers (h, l, j, z, t, I64, I32, I) are also untested. These paths should be covered so regressions in them get caught.

The existing WideConversionsFollowTheSystemRule cases cover %ls, %hs with a two-byte UTF-8 character, %S, and the signed size modifiers %lld, %I64d, %ld, %zu, %jd, %td and %I32d. Only %zu and %llu exercise the unsigned side. I want each unsigned modifier checked through one call. %hu with 70000u should wrap to 4464, which confirms the value is cut to a short. %lu gets 4000000000ul, %I32u gets 4294967295u, %I64u gets 123456789012, and %ju, %tu and %Iu get small values of their own types. I also add %wS next to %S, since w is meant to name the width the same way l does.

The subtle case is precision on a narrow string that gets converted to wide. If the precision counts bytes of the UTF-8 input, a cut inside a character must not leave a broken sequence or a replacement character. It should drop the whole character. So %.1hs on "ab" gives "a". Precisions of 1, 2 and 3 against a two-, three- and four-byte character each give empty brackets. That pins down all three incomplete lengths. I still need to check whether the formatter already behaves this way or needs a fix alongside these cases. The expected strings state the wanted behaviour either way.